A screen that is not being shown still makes and hears sound. When a ghost sends the play screen to the died screen in the middle of its update, the play screen can still start new sounds. A sound of the play screen that ends just as the screen is left reports its completion right away, so the ghost's next voice or a spawn point's silence reacts on a screen nobody sees. Stopping a sound while its screen is paused also does not stop it for good. A paused screen should be silent and react to nothing until it returns, and stopping a sound should always end it.

Today playSound only checks the asset and the 32-channel limit, so a paused screen starts sounds like any other. Its SOUND_COMPLETE listener just removes the channel from playingSounds by comparing the event target, at default priority. The audio device mixes on its own thread, so a channel can end just before pauseSounds and only be delivered afterwards. Every other listener, the ghost and the spawn points, then acts while the screen is away. stopSound only touches playingSounds. A channel that pauseSounds already moved into pausedSounds is probably revived by resumeSounds.

I could teach each listener to check whether its screen is shown, but that spreads one rule across many callers. Instead the screen registers its completion listener with a higher priority so it hears first. While paused it calls stopImmediatePropagation and keeps the channel in a held list, and resumeSounds redelivers those completions as if they came then. The listener captures the channel weakly, because the channel owns the listener, and it still captures the screen only through whileAlive. An expired channel is simply not held. I match against the shared pointer rather than the raw target. I'll add a soundsPaused accessor, and playSound returns null while it is true.

stopSound has to cover the new states. It stops any matching record in pausedSounds so that it stays stopped through resume, with its fades running on like a stopped playing channel's. It also erases the channel from the held list so no late completion is sent. resumeSounds still needs the redelivery loop written. A test should take a fresh channel through each of four cases: playing, paused, ended while its screen was left with the completion held, and completed normally. After stopSound and a return to the screen, each case should have no playing or paused channel, an empty playingSounds entry, no mixer channels, and outside listeners hearing a completion only in the completed case.